The LD text reader fuzzer treats any accepted row with fewer than n fields as a failure. The reader does not read fields at or left of the diagonal, so a short last row is legitimately accepted. The fuzzer should permit that case and still catch rows that are truly short.

Right now the harness tokenises each accepted row itself and counts its fields in `column`. If `column != n` it calls `fuzz::fail` with "a row without n fields was accepted". The reader only needs the entries right of the diagonal. For row `row`, the fields at positions up to `row` are never read, so a row can end early on that side and still give the full triangle. This can only happen on the last row, which has nothing right of the diagonal at all. Such input is valid, so the harness raises a false failure.

I'll treat the unread fields as present and compare `std::max(column, row + 1)` against n, which needs `<algorithm>`. Skipping the check for the last row alone is not enough, because a short earlier row with too few right-side fields must still fail. Counting from the diagonal covers every row the same way. The header comment should state the rule too. A test should pin down that a last row with zero fields after the diagonal is accepted, while a middle row lacking a field right of the diagonal still fails. The bit-for-bit comparison against strtod stays as it is.